The glibc-compatibility qsort test passes `data()` of vectors that can be empty, so std::qsort and levelnet_gv_qsort may receive a null array pointer when n is zero. qsort does not accept a null base, so the n == 0 case becomes undefined behaviour and can trip sanitizers. The test should hand both sorts a valid pointer even for empty input.

The test copies `items` and `numbers` into fresh vectors and calls `levelnet_gv_qsort` and `std::qsort` on their `data()`. When the size is zero (probably the first iteration), an empty vector's `data()` may be null, and passing a null base to qsort is undefined even if the count is zero. UBSan or a nonnull attribute check could flag this, which makes the test flaky depending on the toolchain. The simplest fix is to `reserve(1)` on each copy before the call. That forces an allocation, so `data()` is non-null, and it leaves size and contents unchanged. Skipping the n == 0 case would lose coverage of the empty sort. Switching to a raw buffer would complicate the comparisons, which rely on vectors.

All four vectors need the reservation: `ours`, `glibc`, `ourNumbers` and `glibcNumbers`. The comparison with `ASSERT_EQ` is unaffected, because capacity plays no part in vector equality. A short comment should note why the reserve is there. Whether `levelnet_gv_qsort` itself tolerates a null base still needs a look. This test only makes sure it is never asked to.